The saved listing of reference or network points has column titles that do not stand over their columns. Names are left-aligned, numbers right-aligned and of different widths, but every title is set left at a fixed spacing. The residuals table has the same fault. Its lines must also stay aligned when each is centred, including rows that carry only a remark. The listing should also use plain ASCII for the arrow and minus in its headings, and show packed DMS angles the way the grid shows them. Saving under an existing file name must no longer replace that file without asking.

Today listingPages builds its title line on its own. The name's label gets "%-15s", and each real field's label gets six blanks plus "%-15s". The record lines use other widths: angles "%18.n", APOXH "%8.2n", and other values the lead blanks plus valueFmt, sometimes with one more blank when grouping makes them wide. Left-padded titles at a fixed step can only line up by chance. The residuals table in printTableLines does the same thing with hard-coded labels. It keeps its centred lines aligned by padding the remark to kRemarkWidth, the width of the widest known remark, which breaks as soon as a remark text changes.

I will stop hand-aligning the titles. Instead I'll gather every table as titles, a left/right flag per column, and rows of cell strings, then let one small helper measure them. Each column gets the width of its widest text, counted in characters with charCount because the labels are Greek UTF-8. Names pad on the right and numbers on the left. A number title gets one blank added to its width so it never touches the column before it. Every line is then padded to the table's total width, so centring leaves the columns in place. Patching the individual format strings would drift again whenever decimals change, which is why I prefer measuring.

The residuals need a "note" row. An unused point has only a name and its remark, so a row with fewer cells than there are titles writes its last cell two blanks after the others and leaves it out of the widths. Used rows put the remark in a sixth, left-aligned column with an empty title, so kRemarkWidth can go. I have to guard an empty row in both the width pass and the writing pass. A note longer than the table width is not padded, so that line could centre differently. The title line goes out first, then the blank line that was there before, then the rows. The extra lines come after, as before.

Two smaller listing fixes. The "→" in the network heading and the "−" in the residuals heading become "->" and "-". Probably not every consumer of the text file handles those characters. Angle cells go through PackedToShow(packed, o.dmsDecimals) before formatting, as the grid cell text now does with formatPacked. Probably this keeps a rounded DD.MMSS value from showing an impossible seconds part, so the file matches what the user sees.

In printTable, the input dialog currently accepts any name. I will keep the caption in a variable and loop while a name is given and Document::mayWriteOver(*name) refuses it. Each time I ask again, offering the name as typed. Cancelling then returns false without writing and without touching LastTextFile. A different name is written, and agreeing replaces the file.

The tests should pin these down. The title line should contain "Σημείο" padded, followed by "E  (m)" and "N  (m)" right-aligned. For each title, the title line and a record line should have equal length in characters, and each title should end where its value ends. The residual lines should line up the same way, both with and without notes. For overwriting: answering No then cancelling leaves the existing point list byte-identical. No then another name writes that other file. Yes replaces the list. The question should name the existing file.